The UI model source and its neighbours are laid out by hand, and the layout is inconsistent. Trailing comments sit three spaces after code in some places and two in others. Some short `case` bodies share a line with their label while others are spread out. Several case labels are crammed onto one line. Includes are out of order. Long signatures wrap at different widths. Every edit therefore picks up unrelated whitespace noise. I want the sources to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

Today the file mixes several layout habits. Trailing comments on `FormatFixed`'s buffer, `UiModel_Mutex`, the ring branch of `SetCtrlVal`, the precision case in `SetIntAttr`, and the `lock.unlock()` calls in the popup functions use three spaces before `//`. Elsewhere the file uses two. In `BuildControl`, some one-statement cases have their assignment and `break` on separate lines. `FirstInputControl` packs five labels onto one line and two onto the next. The attribute kind predicates (`AnyKind`, `NumericKind` and the rest) are one-liners, while every other function uses the brace-on-its-own-line style. `FileSelectPopup` wraps its parameters and its backend call at a narrower width than the rest of the file. Nobody chose any of this. It is just what accumulated.

The fix is to run the formatter over the file and accept its output, not to patch each spot by hand. Hand-fixing would only bring the file to my current taste and would drift again. The formatter output is reproducible and can be checked. Applying it means several things. Trailing comments get two spaces. Short case bodies join their label on one line, but cases with more than one statement, such as `CTRL_RING`, `CTRL_TIMER` and `CTRL_STRIP_CHART`, stay expanded. Stacked case labels get one line each. The one-line predicates become ordinary braced functions. Signatures and calls wrap at the wider column limit, which lets the `fileSelectPopup` call move onto a continuation line after `const int r =`.

The one place where I don't want the formatter's opinion is `kAttrRules`. That table is hand-aligned into columns: attribute, type, read-only flag, predicate. The formatter would collapse the padding and make it much harder to scan. So I fence that initializer off from the formatter rather than lose the alignment. Everything else gets the standard treatment.

The edge cases are about meaning, not whitespace. The fall-through from `CTRL_NUMERIC` into `CTRL_NUMERIC_INDICATOR` must survive the joining of case lines. It does, because the first label still has no body. The same holds for `CTRL_TOGGLE_BUTTON` and `CTRL_CHECK_BOX` into `CTRL_LED`, and for the string kinds into `CTRL_COMBO_BOX`. The `static_assert` on the table size sits outside the fenced region and is untouched. No expression, condition or comment text changes, only its position.

The same pass has to cover the sibling files, or the project stays split. That means the public header's error and event enums and the callback typedefs, the Qt view's include order, constants and comments, and the operator-input file's `Reachable` and `UiOperator_Enter` switches. Probably the formatter configuration itself also needs to be committed, so the result can be reproduced. I still need to check that it is present and matches what produced this layout.

There is no behaviour to test. What matters is that the build is identical in effect and the existing tests pass unchanged. The real guard is a formatter check over the sources that reports no differences, so the layout cannot drift back. If such a check runs in CI, it should cover these files and honour the fenced table.